The letters sender and the bitmap editor each keep their own copy of the display format. That copy is set once and can fall behind when the document's format changes, so text and pictures can go out to the display in a stale format. Each outgoing message should use the format the document holds at the moment it is sent.

Today DisplayTextSender holds a settings::DisplayFormat value in format_. It starts as XG and changes only when SetDisplayFormat is called. SendLetters, SendLettersLive and the clear in Command5_Click all pass that stored value into LettersMessage or EmptyLettersMessage. BitmapEditor does the same for PictureMessage. The document that now owns the format (DisplayDocument, with SetFormat emitting FormatChanged) would have to push every change into both editors. If any path misses that push, messages go out in a stale format. Rather than wiring FormatChanged into each widget, I make format_ a std::function returning display::DisplayFormat. The owner registers it through SetFormatSource, and each send reads the current format at call time.

The default stays a lambda that returns XG, so a widget with no source behaves as it does now. In this file, each use of format_ becomes format_(). The headers swap settings/display_format.h for display/display_format.h and need <functional>. Whoever creates the widgets probably has to call SetFormatSource with a lambda that reads the document's format. A test should change the document's format after setup and check that the next letters, empty-letters and picture messages carry the new format.